On the medical history screen, the send button takes SAVE's place once the signed history finishes saving. A quick double click on SAVE can therefore land its second half on send and email the history by accident. Send should respond only to a fresh press. That guard already exists on the signed form pages.

MedicalHistory::buildHeader places a primary and a secondary button in the header row. After a save, the reload rebuilds that row, and the spot where SAVE was can now hold a button named "sendButton". Nothing in this screen watches presses. A press or double-click event arriving just after the swap goes straight to send. SignedFormPage had solved this with its own eventFilter and press-tracking members. That logic is moving into a shared FreshPressGuard in fresh_press.h, with watch(widget, isSend), so I reuse it here instead of writing a second copy of the filter.

I create one guard in the constructor so it survives header rebuilds. Each time the header is built, I watch both slots and flag only the one named sendButton. Either slot can be null, so that case needs care, and I should probably confirm that watch accepts a null pointer. A test should send a press, a double click and a release on send shortly after the save click and expect no launch. A clearly later click should launch once.